Saving a long list to a settings INI file is slow and wasteful. Every write reads the whole file and rewrites it to disk, so a list of many items means many full rewrites. Callers need a way to make a run of reads and writes against one file in memory and then write the result once. Nested uses on the same file should share one state. A failed write must still be reported. Callers should also be able to ask whether a file that exists can be read at all. Untouched lines must keep their exact bytes, and each write must still replace the file atomically.

Today every public operation on IniFile starts from the disk. ReadString, SectionExists, ReadSection and ReadSectionValues each call load(). WriteString, DeleteKey and EraseSection call loadForWriting() and then save(), which writes the whole file through a QSaveFile. Writing a numbered list therefore costs one full read and one atomic rewrite per key. That covers trimming old entries, the count, and then every item. For a list of any length that is a lot of disk traffic for one logical save.

The state to keep between calls cannot live in an IniFile object. Callers probably build short-lived IniFile instances by file name per value, and the settings writer goes through a generic WriteValue. So I want a table of held files, keyed by file name and shared across the process. A scope object named after the file registers itself in that table. Each entry keeps a depth count, so nested scopes on the same file share one entry and only the outermost one writes. A batch-write API on IniFile would be narrower and would not help code that goes through the generic value writer. A process-wide table lets existing call sites work unchanged inside the scope.

The entry loads lazily the first time any IniFile of that name touches it. It records whether the file was readable and whether it must stay UTF-8, which load() already reports. Reads go through a view() that returns the held lines or a scratch copy loaded from disk. Writes go through edit(), which refuses an unreadable held file with EIniError, just as loadForWriting() does. Instead of calling save() directly, writers call store(). It compares addresses to tell whether the lines are the held ones: if so it only marks the entry dirty, otherwise it saves as before. Files kept in memory never use the table. The struct Line has to become public so the table can hold vectors of it.

Commit() does nothing unless the scope is outermost and the entry is dirty. It clears the dirty flag before writing and passes the recorded UTF-8 choice through utf8File_. I clear the flag first so a throwing write is not retried silently by the destructor. The destructor commits whatever is left but swallows EIniError, because a destructor must not throw. That is why callers should call Commit() explicitly, as the new writeNumbered in the settings filer does. When the depth reaches zero the entry is erased, so later operations read the disk afresh again. Inside a hold, changes made to the file on disk by others are not seen, and the header comment needs to say that the read-afresh guarantee applies only outside a hold.

Alongside this, save() moves to the shared WriteFileAtomically helper, which reports an error string the message can include. Other writers are moving to the same helper. I also add Readable(), which does one load and reports the flag, so callers can check before relying on a file. The empty-name hold and the hold built from an in-memory file do nothing.

Tests should pin down the following. A list written inside a hold produces byte-for-byte the same file as the same writes made one by one. Reads inside the hold see pending changes. A nested inner Commit() writes nothing, and only the outer one does. Commit() throws when the target cannot be written. A write inside a hold on an unreadable existing file throws and leaves the file alone. After the hold ends, edits made on disk are picked up again.